Without a compositor, the smooth-style pet recomputes and reapplies its window shape mask on every frame. The cat barely moves between frames, so this is wasted work. The old mask should be kept as long as it still matches the drawn cat well enough, without visible dark fringes or clipped edges.

Today startSmoothFrame renders each frame on the thread pool. When there is no compositor it also calls FloatingWindow::opaqueRegion on the frame, and smoothFrameReady applies that region every time. The shape moves by about a twentieth of a pixel per frame, so almost every mask matches the last one. Diffing QRegions would still mean building one each frame. Instead I keep a one-byte-per-pixel mask beside the header's opaqueRegion and check it with hysteresis. The old mask still fits if every masked pixel keeps alpha of at least 64 and no unmasked pixel reaches 192. Only when that fails do I rebuild the region.

I only reuse masks at device pixel ratio 1.0. That is probably because opaqueRegion scales by the ratio while the byte mask is in device pixels. An empty region now means "keep the current mask". The stored bits have to be dropped when compositing toggles and when the tamagotchi sprite mask takes over. The check must reject an image whose size does not match the mask, and it returns false for any format other than ARGB32 or premultiplied ARGB32. A test should pin down the edge cases: 191 and 63 still fit, 60 on a masked pixel fails, 200 on an unmasked pixel fails, and a mask of the wrong size fails.